Taking a group into a new group, or ungrouping a group that holds other groups, changes nothing visible on the card. Yet the next save writes different place digits for the groups involved, at any depth. A group whose element gave no place can also come out somewhere else. Grouping and ungrouping should leave every stored place exactly as it was until something really moves. Separately, same-size alignment should take as its reference the item the operator selected first, so the card side needs to hear about group selection changes too.

A group today remembers the place its element gave (m_hasStoredPlace, m_storedPlace) and where its middle stood as written when it was read (m_centreWhenRead). writtenPlace then measures any later move from that middle. notePlacesAsRead re-notes the middle for the group and, through visitMembersAsWritten, for every nested group. But nothing re-notes a group after it changes parent. When createGroup takes groups into a new one, or releaseMember hands a member back to the card, the member's "middle as written" is now measured in a different frame. The outer group's writer takes it out and unturns it, or it now stands at top level. So the difference from m_centreWhenRead looks like a move, and the saved place drifts even though the card is untouched.

The cure is to capture, before the reparenting, the exact place each affected group would be written at. After the reparenting and normalisation, I make that the group's stored place and note its middle afresh. I want a map from group to written place. placesAsWritten walks the top-level groups among the items and collects each one and everything inside it. collectOwnPlaces and collectWrittenPlaces do the walk. For a member of a group, the walk goes through visitMembersAsWritten, so the place is the one that group's writer would produce, normalised the same way. keepPlaces then runs notePlacesAsWritten with the map. notePlacesAsRead becomes the same routine with no map, so its behaviour stays as it is.

For a single member, releaseMember has to collect only that member's places, not all of its siblings'. So visitMembersAsWritten gets an optional "only" member, and the rest of its logic is reused rather than duplicated. The places are collected before the transform is folded into the member. Afterwards, if the member is a group, it is normalised as the writer would do it and noted with the map. A group whose element gave no place now gets a stored place from the map. From then on it is written where it was written before and does not fall back to its new middle.

Other routes deserve a thought. I could convert m_centreWhenRead between frames instead. But the written frame for nested groups involves unturning the parent and taking the member out, and only the writer's own path reproduces that reliably. Reusing visitMembersAsWritten keeps one definition. normalizeGeometry's loop over children can also use the shared ItemOps::normalizeKeepingStored. It keeps stored lengths for card items and normalises groups, and size handles are neither, so they are skipped as before. Undo needs the notes to survive a redo or undo of grouping. The header offers placeNote and setPlaceNote for the commands, and the command code probably still needs a look to use them.

In itemChange, when selection changes I also tell CardSide::of(this) via itemSelectionChanged. The side can then keep the operator's selection order, which alignItems reads through selectionInOrder. Before that, groups never reported selection, so they would be missing from the order.

Tests should read a card with nested, turned groups, including one whose element gives no place. They should group them and save, then ungroup and save, and check every place attribute against the file. They should also undo and redo each step and compare again. One more test should move a group after grouping and check that the written place moves by exactly that amount. For alignment, select items in a known order and check that the first one sets the size.